TIEQuantizer now lives in the engine namespace, and this palette-building code still names it unqualified, so it no longer compiles. Please update the reference so BuildOptimalPalette builds again and still produces the same median-cut palette as before.

BuildOptimalPalette reads the bitmap as 24-bit through a TDIBReader. It constructs a TIEQuantizer over the picture view, which fills a 256-entry map and adjusts count. It then copies the first count entries into colors as BGR triples. The quantizer class is being moved into a nested engine namespace, so the unqualified name stops resolving here. The forward declaration in the TGA header and the GIF, PCX, PNG and TGA writers all switch to engine::TIEQuantizer at the same time.

The smallest fix is to qualify the name at the point of construction. Nothing else in this function refers to the type, so a using-declaration would be heavier than needed. A file-wide using would also undo the point of the namespace. Behaviour should not change. The existing palette tests probably cover this, so the main check is that the project builds and the generated palettes match what they were before.